The simulator's --link option currently deletes whatever already sits at the given path before it creates its symlink. If a user points it at a real file by mistake, that file is silently destroyed. The simulator should refuse with an error and leave a regular file untouched.

Right now main calls ::unlink on the link path unconditionally, with the comment that it clears a stale link of an earlier run. That call removes any regular file at that path too. On exit it also unlinks the path blindly, so a link that another run has since replaced is removed as well. I want to lstat the path first. A missing path is fine. An existing symlink is treated as stale and replaced. Anything else gets a "not a symbolic link" message and exit code 1. At shutdown I only unlink if readlink still gives the slave path we created. I'm using lstat rather than stat because stat would follow the link and report on its target, so a stale link could never be told apart from a real file.

The test writes "keep me" to a file in a QTemporaryDir and runs the program with --ecu ml41 --link pointing at it. It then checks exit code 1, checks that stderr contains "not a symbolic link", and reads the file back to confirm the content is unchanged. That content check is the real point of the test.